When the frame size behind the edit window's watermark preview changes while the preview box stays the same, the watermark's view rectangle stays at its old display coordinates. It drifts off its place on the picture. It should keep the same relative position and size on the newly fitted frame.

Today the fit helpers only convert one way at a time. DisplayToFrame goes from box pixels to frame pixels and FrameToDisplay goes back, and each uses a single TFrameFit. Nothing moves a rectangle that is shown in one fit's display into another fit's display. When a different frame size is fitted into the same box, the display area moves and changes scale. A rectangle kept in display pixels then points at the wrong part of the picture. I'll add MapBetweenFits. It takes the rectangle's offset from the old Display's left/top edge, scales it by the ratio of the two Display widths and heights, adds the new Display origin, and rounds each edge with Nearest. If either fit is not Valid, it returns the rectangle unchanged so the division is guarded.

I could instead round-trip through frame pixels using the old fit and then the new one. That would round twice and assumes the frames correspond, but only the display placement matters here. The preview box size belongs where the watermark code can reach it, so I'm moving it into kWatermarkPreviewBox and TEditfrm::kPreviewBox will refer to that. I'm also moving LogRectText inline beside TEdgeRect so other code can log rectangles. A test should pin identity for equal fits, an exact mapping between two differently sized displays, and the unchanged result for an invalid fit.